Pelko's command line is parsed in two passes today. The device options (--com1 to --com4, --telnet, --help) are read and stripped from argv in one place, and the rest of the options in another. Because of this the window and the scripted modes disagree on what they accept, and errors come out inconsistent. A repeated option or two modes given at once can slip through. I want a single command-line parser with one help text and one set of error rules for both the window and scripts. The device header should keep only the port mapping and the factory.

The device header currently exposes ParseDeviceOptions, which pulls --comN, --telnet and --help/-h out of argv and hands the leftover arguments on to the window system. It also exposes DeviceOptionsHelp, plus an OptionsAction enum and a DeviceOptions struct carrying the map. The general ParseCommandLine then calls it first and parses what remains. Splitting the work like this is the cause of the problem: help is owned by the device layer, and argv gets edited in place. It also means the second parser cannot tell that an option was given twice across both passes, or that the value following --com4 was really meant for something else.

I am moving all of the parsing into a new cli options header with a single getopt_long-based ParseCommandLine that leaves argv alone. The device header then keeps only the mapping, the factory, and one reusable helper, ParseHostPort, so that the CLI can still validate --telnet. ParseHostPort accepts HOST:PORT or [V6]:PORT with a port from 1 to 65535. Otherwise it returns false and leaves host and port untouched. Callers and tests that use ParseDeviceOptions, OptionsAction or DeviceOptionsHelp need to move to cli::ParseCommandLine and HelpText.

The tests should cover the following. Both --com1=X and --com1 X should work. A bare device should become COM1, so ttyACM0 maps to /dev/ttyACM0. The cases the old tests rejected (nohostport, port 0, port 99999, [::1]2217) should still be refused. An IPv6 host should be stored without its brackets.